The downloader hammers the site. Page and interface requests go out back to back, with no gap between them. When the server answers 429 or 503 with "Retry-After", the run ignores it and carries on with more requests. Requests should be spaceable with a configurable gap. A server's asked-for wait should be honoured per host, and shown to the user. Waits that are unreasonably long should fail instead.

Today the class in this header only owns the curl engine, the stall timeout and the program's Stop. Nothing spaces requests, and nothing reads a reply's Retry-After. GetHttpText fires as soon as it is called, and so does FileTransfer::attempt. I'll give the class a RequestPacing member. setPageGap sets the least start-to-start gap for page and interface requests only; track bodies are left unpaced, since the gap is meant to slow page fetches, not stall long downloads. heldFor reports how long a host is still held. takeRetryAfter records a held time from a 429 or 503 reply and emits a hostHeld signal so the UI can say why the run paused. It returns the seconds asked for.

When the wait exceeds kLongestRetryAfterSeconds, nothing is held. FileTransfer turns that case into a permanent failure rather than stalling for hours. A transfer waiting on a held host must still end promptly when the Stop is raised. In GetHttpText, the timer may fire early, so the wait loops until the slot has truly come. Tests need the fake server's RetryAfter fault. They should check that a later request to the host waits out the asked-for time, and that an oversized value fails the download.